The formula editor cannot draw selected or erroneous text in typeset lines. Today the line drawer always paints in the normal text colour and walks whole lines itself. The editor draws its own lines and splits them at the selection, so it needs selected text in the highlight colour and errors in red. Curved brackets and label fonts must still be drawn correctly.

Right now FormulaLineDrawer::DrawTypesetRun always draws with kColourText. That holds both when the group has no extent above or below and for the pieces around each curved bracket. So a caller can't colour a run. The drawer also keeps per-line state: openUntil_, plainDepth_ and currentGroup_. Its own line walk sets these. The editor's paint walk cuts runs at the selection edges, so it never goes through that walk and has no way to reset or set that state.

I'll add a colour parameter to DrawTypesetRun that defaults to kColourText, so existing callers keep their behaviour. Every DrawLabelledText call inside it will pass that colour through. For text lines, a DrawTextRun wrapper forwards to DrawLabelledText. BeginLine clears the three state fields, and SetCurrentGroup lets the walker name the group of the next run. This is cheaper than making the editor copy the bracket logic. One thing a test should check: a run split in the middle of a bracket group still draws the curves, because openUntil_ carries across the split pieces. The brackets themselves are still drawn in kColourText.